A forked child of a threaded process, such as one starting a local server, can hang for good while the registry drops its parent's connection. The allocator lock another thread held at the fork stays held in the child, and AddressSanitizer's does. The child's fork handling must make no allocator calls, and the child must still be able to read the registry afterwards.

ForgetConnectionInChild re-creates the connection's locks in place and resets flags, which is fine. But it also calls c.statements.clear(), and that frees the map's nodes in the child. A child of a threaded process may make only async-signal-safe calls. If another thread held the allocator lock at the fork, that free waits forever. So I leave the parent's statements in the map, neither finalised nor freed. That leak is harmless: the parent's databases also stay allocated in the child, so no connection the child opens can land at one of those keys. The named-object fork handler has the same problem, because reg.open.erase frees. I keep forgotten objects in that list, and ForgetInChild only closes data_fd_ when it is non-negative.

A test should check that glibc's count of bytes in use, mallinfo2().uordblks, is the same in the child as in the parent just before fork. It should also check that the child can still open a key and read a value through a fresh connection. Under AddressSanitizer that count check passes trivially.